TBitmap signals bad input by throwing EInvalidGraphic exceptions. Every caller, including tests and the fuzzer, therefore needs try/catch just to learn why a bitmap was refused. Loading and setting operations should report success or refusal, with a readable reason, through their return value.

Today the crafted-BMP helper RefusalOf calls LoadFromBitmapBytes with a made-up name, "crafted.bmp". It catches EInvalidGraphic and returns error.Detail(), or an empty string if the load succeeds. Now LoadFromBitmapBytes drops the name argument and returns a QavStatus instead of throwing, so the try/catch has no job left. I would rather change the helper than keep a throwing wrapper around the bitmap, because other callers, such as the fuzzer, the suite test and the bitmap unit tests, move to the same status style. The graphic_errors include can go.

RefusalOf becomes a single call that passes the status to QavSentence. I'm assuming QavSentence gives an empty string for an OK status, so a load that works still means "no refusal". That needs checking; if it doesn't hold, tests comparing against an empty string break. The detail text may also no longer contain a file name, because there is no name to pass. So any expectation built on the old detail text needs another look.